The strength-of-schedule view has no test that runs on a full real season. The existing SoS view tests use small hand-built seasons, so the "Use Weighted WL" option is never checked against real data. The team's opponents' record could show a wrong weighted or unweighted figure and nothing would catch it. I want a regression test for Florida State in the 2012 season, at a January 31, 2013 reference date. It should confirm the opponent count, the opponents' won-lost record and the winning percentage, both with weighting off and with it on.

The existing TSosViewModel tests build tiny seasons with SeasonBuilder, for example the verbose-detail case in which Compute with a null team leaves Tally and Rows empty. None of them reaches conference weights, because those need a real season with levels below the top division. The 2012 season suite gives me that data. I restore the reference date to January 31, 2013 so every game is counted, then find Florida State by name in TeamList. I assert it was found, so a changed data file fails clearly instead of crashing.

I count the expected values by hand from games.csv. Florida State has fourteen opponents, and their record in counted games, leaving out games against Florida State and against one another, is 42-49, which is .462. With weighting on, each win adds the loser's conference weight, and each loss adds 101 minus the winner's weight, with 0 for teams below the top division. That gives 2143-2838 and .430. I loop over both cases in one test and reuse SosOptions, toggling SetUseWeightedWL, so both paths run against the same season. With sdVerbose the tally has 12 entries. I pin that size first so the indexes hold, then check entry 1 for the opponent count, entry 4 for the record and entry 5 for the percentage. Each value check's failure message carries the weighted flag so it is clear which case broke.